The moving average of x coordinates goes wrong when the values differ widely in magnitude. After a value like 1e20, every later average in the curve is off, even those whose windows no longer contain it. Values near the largest double can overflow to infinity even though their true average is finite. Each average should depend only on the values in its own window, computed as if exactly and rounded once. That way a large outlier affects only the averages that take it in. It also means that smoothing part of a list, as the live curve does when rows arrive, gives the same averages as smoothing the whole curve wherever the windows are complete.

Today `movingAverage` builds prefix sums in `long double` over the finite x values. Each average is `prefix[to + 1] - prefix[from]` plus the end-point padding, divided by `window`. Non-finite values are kept out through `finiteOrZero` and handled by `NonFiniteCounts`. The weakness is the prefix itself. Once 1e20 has gone into it, every later prefix carries it, and subtracting two of them cancels away the small values' digits. How much survives depends on how wide `long double` is on the platform, and where it is no wider than `double`, almost nothing does. Values near 1.7e308 have a second problem: the running prefix simply overflows.

I want each window's sum held exactly and slid along the list, taking one value in and one out per step. I'll use `ExactSum`, with `add`, `subtract`, `addProduct` and `value`. Because the sum is exact, a value that has left the window leaves no residue, and that makes the averages of a partial list match those of the whole wherever windows are complete. To keep the exact sum finite whatever the inputs, I scale every value down by a power of two, `bit_width(window) + 2`. That makes the factor more than four times the window, so a window's sum stays inside the doubles. I divide the single rounded sum by `window` and scale the result back up with `ldexp`. Scaling by a power of two changes no digit. Staying with plain prefix sums of wider type would only move the point where the digits are lost.

The first window has to be set up explicitly. That means `half` copies of the first point, the real points up to `window - 1 - half` capped at the list's end, and copies of the last point for the rest when that window reaches past the list's end. After that, index clamping in the scaled lookup makes places beyond either end read the end points. Since the sliding sum now reads `points` while the loop runs, I can no longer overwrite x in place. The averages go into a separate list and are written back at the end. Non-finite values still bypass the sum through `nonFinite.sum`, with the same bounds as before.

The header comment should state the new promise: an exact sum rounded once, and partial smoothing that agrees with whole-curve smoothing. The tests should pin down 1e20 at the start and in the middle of a list, where only the averages containing it change. They should cover values near the largest double that average to finite results, including 0 where they cancel. The live-curve test should check that rows arriving one by one after a leading 1e20 give the same smoothed curve as a fresh read.